The page view checks the search pattern by calling the classic pattern matcher directly, so the GUI depends on a platform-level matcher. The search pattern fault should instead come from the page's own regular-expression setting. The tooltip and red text should keep working as they do now.

Right now ShowPatternFault includes the platform classic pattern matcher header and calls ClassicPatternMatcher::Check on the text of txtSearchFor. The resulting fault string becomes the line edit's tooltip, and the text turns red when the fault is non-empty. That hard call ties the view to one concrete matcher and to the platform layer. Other GUI code is being moved off platform headers too, with store_host, logbook and undo moving elsewhere. I route the check through page_.regularExpressions->Check, which probably means the page chooses the matcher, so the view no longer needs to know which one is active. With that done, the include can go.

The tooltip and palette handling stay as they are. I still need to confirm that regularExpressions is always set before ShowPatternFault can run, because a null pointer would crash here. A test should check two things: a bad pattern still produces a non-empty tooltip with red text, and a valid pattern clears the tooltip.